The OpenCL offload plugin can already produce per-operation profiling totals. It cannot show when memory allocations happen relative to other host and device work on a single timeline. When the timeline option is enabled, every allocation should appear as a timed span that carries the device, the size and the allocation kind. This covers device allocations and also explicit host and shared allocations. Device allocations that go through the explicit path must not show up twice. The goal is to let users see where allocation cost falls in a run, which aggregate timers cannot reveal.

Right now, `dataAlloc` and `dataAllocExplicit` each start a `ProfilingTimer` named "DataAlloc". Each call does its allocation, adds the pointer to an allocation table and stops the timer. The timer only feeds aggregate profiling. Nothing records the start and end of each allocation so it can be placed on a timeline. The timeline support in other places (the queue profiling property now turns on for the timeline flag, a clock pair is taken at device init, and the timeline is written in `closeRTL`) gives me the place to record into. The allocation entry points just don't record anything yet.

I'll open a `TimelineSpan` next to each timer so that its start time is taken when the function begins. At each successful return I'll call `recordHostWork` with `TimelineKind::Alloc`, the device, the size and the kind, but only if `Span.On` is set. That way the cost is close to nothing when the timeline is off. I'll do it this way rather than inside `ProfilingTimer` because the timer knows nothing about allocation kind or size. Also, the timeline has its own on/off flag, separate from profiling. In `dataAlloc` the size I record is `AllocSize` and the kind is `AllocKindDevice`. In `dataAllocExplicit` I record only in the host and shared branches and pass their `Size` and `Kind`. The device case probably goes to `dataAlloc`, so recording it again would count it twice. A comment will explain this.

Error and default-kind paths return without recording, so a failed allocation leaves no span. I think that is acceptable, but the span's destructor should not emit anything on its own. I still need to check that. A test should turn the timeline on and perform one device, one host and one shared allocation. It should then check that the written timeline has exactly three Alloc entries, each with the correct kind and size. It should also check that nothing is recorded when the timeline option is off.